When a "General" settings set is written and the file is renamed into place, but its folder cannot be synced, `setCFG_set` returns 0. That is the same answer as "not stored", yet the settings are in force in the file and in memory. Callers cannot tell the two apart. They need a distinct result meaning "in force, but not confirmed to survive a power cut".

Today `setCFG_set` collapses every outcome other than 1 into 0, and prints "reglages non enregistres" with the change's result text. In the case where the rename succeeded but the folder sync failed, memory already matches the file, and the next key save rewrites it, never the old value. Reporting 0 therefore misleads callers into treating the set as lost. The underlying change result `rc` probably already distinguishes this case as 2, since the console text "ecrit, dossier non synchronise" comes from it. So I plan to pass non-negative `rc` through and map negatives to 0. I'm not inventing a new flag.

I also want the console line to say "en vigueur" for rc 2 and keep "non enregistres" otherwise. The header comment has to document the three values. Callers that test the result for truthiness will now see 2 as success, and I still need to check them. The existing folder-sync test should expect 2 and keep checking that memory and file agree.